The collision engine cannot yet collide bodies with the parts of animated devices on its own. Every step goes through hooks that the animation code is supposed to install, and while a hook is null no device part ever blocks a body or carries it. Today that means moving platforms and doors are transparent to players and creatures. The engine should sweep bodies against part geometry itself, report which face was hit, and work out how far a moving part pushes a body. It should also be testable with parts that belong to no device.

At present the header declares the response to a part hit taking only the part, t and the normal. The contact step in the sphere mover (DeviceSweep) asks the hooks for a part count and a per-part sweep that fills a QV3DCollPartHit. It skips the part the body stands on, clears the player's head room on an upper-sphere hit while ducking, and takes the material and "D" damage from the hit's actor and model name. If sweepPart or partCount is null, it returns false at once. So the whole feature depends on animation code that does not exist, and tests have to fake a device through lambdas.

I want the engine to own the geometry work. QV3DCollPartSweep sweeps the lower sphere from position to target and the upper sphere against the part at a given frame. Before each sweep it runs a box test against the box of the part's move between frames. It returns t, the normal, the face and whether the upper sphere made the hit. Standing stays with the caller. QV3DCollPushProbe sweeps the body against the part's previous frame along the part's motion reversed and scales the push by (2 − t)/2. It leaves the target at the end of that reversed motion.

QV3DCollPartResponse gains a face argument that defaults to −1, so existing callers keep compiling. DeviceSweep iterates part groups, which means the dispatcher needs AddLooseParts and PartGroupCount, and the old hook members and QV3DCollPartHit go. Tests should pin down these things:
- the nearer of the two sphere hits wins;
- the standing part is never hit;
- a ducking player's upper-sphere hit clears head room;
- the push scales correctly;
- nesting depth stays bounded, now watched through setPlayerOKToStandUp on a loose plate.